A crash report whose upload claim was left long ago, either by a process that has since ended or by one whose pid now belongs to a running process, should be sent exactly once, however many app loads find it. Several loads may find it at the same moment, or one load may find it while another load's upload of that same report is still waiting for an answer. Each of them may decide the claim is abandoned and send the report again. The service would then get duplicate reports, and claim files might be left behind. We want one upload and no leftover claims.

Pending reports are claimed by files named like "crash_report.<pid>-1f.sending.json". A claim older than PendingReports::abandonedAfterMs may be taken over. The existing racing test covers loads competing for a fresh report. Nothing covers loads competing for a stale claim. I need to check how the takeover is done. If each load only sees that the claim is old and then claims the report for itself, several loads can all pass that check before any of them acts. The takeover probably has to be one atomic step that only one load can win. After that, the taken-over claim must look young, so that a load arriving during the upload does not judge it abandoned again.

The pid case matters. A claim carrying the current process's own pid is not proof that this process owns it, because the pid may have been reused. So age, not a pid liveness check, has to decide abandonment, and the claim carrying getpid() must still be taken over exactly once. Whatever I change in the takeover, the winner must also remove its claim once the upload finishes, so no claim file remains.

The test runs once for an ended process's pid and once for getpid(). Each claim is left beside the report aged abandonedAfterMs plus a minute. First, one reporter installs against a LoopbackHttpServer with held answers. Once its request arrives, a second reporter installs, and then the answers are released. Then, over five rounds, eight reporters install on separate threads at once. Every scenario must see exactly one request and end with applicationData.claims() empty, and the round number goes in the failure message.